In the key manager, a key generation that is running is hard to follow or stop without a mouse. Screen readers do not announce its progress text ("Prime 1 found…"), either on the label or on the progress bar. Cancel cannot be reached with Tab. Escape is also too easy to hit by accident: a key pressed to close a drop-down or a dialog ends a long generation straight away. The wanted outcome is that screen readers read the progress text as the description of both the label and the bar, and that the text clears once the job ends. Tab should reach Cancel while a job runs. Escape should cancel only after the user confirms "Cancel the running job?", with No as the default, and it should ask nothing when no job runs.

At present the key manager's tests check that Cancel and Escape both stop a generation at its next prime, and that no prompt is shown in either case. So Escape is an immediate cancel. Nothing checks what assistive technology sees of the progress label KGProgress or of the bar PBKG. Nothing checks whether Cancel sits in the tab chain once it is enabled.

The fix belongs in shared job-queue and progress code rather than in this window alone. AddEscapeCancelsJobs puts an Escape action on the window. When a job is active, that action asks "Cancel the running job?" with TDefaultAnswer::No and cancels only on yes. ShowProgressText sets the label's text and also makes it the accessible description of both the label and the bar. ShowStarted and ShowFinished hooks on jobs let a window reset its controls when a job starts, ends, or is dropped from the queue. I call ShowFinished for waiting jobs in Cancel so their pages stop saying they wait. I could have set the accessible description inline in the key manager, but other windows use AddJobControls too, so one helper keeps them consistent. The key manager then needs to call these helpers. That wiring is probably outside this file and still needs checking.

For the tests, I add one case that holds the generation on a prime. The progress callback lets the first prime pass and then sleeps in 1 ms steps until `released` is set, up to 10000 iterations. I pick key size index 4 and click KG, then wait until the label starts with "Prime 1 found". From there I compare QAccessible's Description text for the label and for the progress bar against the label's text. For focus, I start in the PTI line edit and press Tab up to 50 times until focus lands on KGCancel, then assert that it did. Space on Cancel must cancel. I set `released` so the worker thread can go on, wait for status "Cancelled", and expect the label's description to be empty again. This pins down that finishing clears the spoken text as well as the visible one.

The existing cancel test covers two paths, and now they must differ. On the Escape path I script prompts.AnswerConfirm(true) before pressing Escape. The button path stays as a direct click with no question asked. I put braces around both branches because the Escape branch now has two statements. At the end, instead of expecting no prompts, I assert exactly one was shown, that its message is "Cancel the running job?", and that its default is No. This catches the Cancel button asking when it should not, and Escape failing to ask.

There are a few edge cases. Escape must not prompt when no job runs or waits; the helper checks queue.Active() for this. The held prime must be released after the cancel request, or the worker only reaches its next prime to see the cancel once the 10000-iteration cap runs out. The 10000-iteration cap keeps a failing test from hanging forever. The tab loop is capped at 50 presses for the same reason.

This file also gains QAccessible and QLineEdit includes for the new queries. The shared progress header's comment should say that Cancel is reached with Tab once a job runs.